JBIG2 generic regions whose AT pixels sit at their template's nominal places take the slow general path for every pixel. That is the most common case, so decoding is slower than it needs to be. Such regions should decode faster and give the same output.

Today decodeGenericArith is specialised only on the template and a RowsOnly flag. In the rows-only case it keeps a separate 32-bit window per AT pixel and shifts a new byte into each one every byte. Every pixel also walks a loop over nAt to build the AT part of the context. When the AT offsets are the nominal ones, those pixels already sit inside the l1 and l2 windows of the rows above, so that work is wasted. I am replacing the bool with a three-way enum on the decoder: AtPlaces Nominal, RowsAbove, Anywhere. In the Nominal case the AT bits are read straight from l1 and l2 at fixed shifts, and the atBits loads are skipped. A template parameter keeps this choice at compile time, where a runtime branch would sit inside the per-pixel loop.

The caller has to pick Nominal only when every AT offset matches exactly. That is four pixels for template 0 and one for the others, and the comparison needs a helper. The bit order from the nominal extractor must match the order the loop produces: AT pixel 0 ends up as the high bit. A test should decode each template with nominal AT offsets and compare the bitmaps against the general path. It should include widths that are not a multiple of 8 and regions with TPGDON.